Reports from a road that carries no event ids, such as P2P地震情報, stay unlinked to their earthquake unless a copy of the same report from another road is at hand. A shindo report after an early warning therefore cannot be tied to that quake. Such a report should take the event id of the quake whose origin time it names. That time may be the same minute, or a few seconds off from the warning's estimate.

Right now TRoadMerger only learns an event id for a report by finding a copy through FindCopy. When a report arrives with an empty EventId and no copy from another road is at hand, it goes out with no id. The merger does not remember which quakes it has seen. Later grouping by quake therefore breaks for roads that never give ids. I'll keep a small deque of known quakes in the merger, each an origin time in seconds and an event id. NoteQuake fills it from every report that has both, skips exact repeats and trims to RememberedReports. QuakeOf searches newest first.

JMA's 震度速報 gives only the minute, and the early warning's origin estimate can be off by seconds. So a quake matches when it falls in the same minute or lies within JoinSeconds, which is 10, on either side. A report without an origin time joins nothing. Nankai reports are left out. The copy matching must still use what the road itself gave, so a later Wolfx copy still pairs with it. The test should pin down the same-minute case, the case 10 s away across a minute boundary, the case a minute later, a report with no time, and that later copy.